In a code page of two-byte characters, the context shown after an occurrence is cut at a fixed byte width. It can end in a lead byte whose trail byte falls past the cut, which shows half a character. The context after should always end with a whole character.

Today Occurrences::Next takes the segments from content_.Segments(at, m, kContextWidth), and the after part is simply the bytes up to the width. In a two-byte code page the cut does not care about character boundaries, so the last byte kept can be a lead byte whose trail got left out. The occurrence itself ends with a whole character, so the after text starts at a character boundary. That means I can walk it from its first byte, pairing each lead byte with the next one. If a lead byte turns out to be the very last byte, I drop it. I add a small free function for this next to CharacterWalk. I want it separate rather than folded into Segments because the context before has no known character start and stays as it is. The doc comment on Occurrences has to say so.

I call it only when scanner_.twoByte(). The edge cases are pairs like 83 83, which are one character and not a lone lead byte, and an empty LeadBytes, which leaves everything untouched. Tests should pin these down. The reference ExpectedIn should also build the after text from whole characters up to the width and stop at a trailing lone lead byte, so that the randomized comparison agrees.